Listing the attachments of a message with large attachments is slow. To report each attachment's size, the code decodes the whole part through the normal writing path into a null stream. Most of the listing time goes to that stream machinery, not to the decoding itself. Attachment listing should become noticeably faster for big base64 or quoted-printable parts. The reported sizes must not change: each one must still equal the number of bytes a user gets on extracting that attachment. Nested message parts must keep being sized as before.

Today `attachment_info_of_part` creates a null stream up front. For a message part it serialises the nested message into it through `write_nested_message`. For an ordinary part it calls `g_mime_data_wrapper_write_to_stream` on the content. Either way it then reads `written` off the null stream. For a regular part, that write stacks filter streams on the source, decodes, and pushes every chunk through the layers to a sink that only counts. With big attachments those layers are probably where the time goes, since the only result we keep is a byte count.

I plan to count the decoded length directly. I'll get the wrapper's source stream and encoding, then run the same GMime decoder steps by hand. That means `g_mime_encoding_init_decode`, then `g_mime_encoding_step` per 64 KiB read, then `g_mime_encoding_flush`, adding up the returned lengths. Base64, quoted-printable and uuencode need decoding. For any other encoding the raw read length is the size. The output buffer is sized from `g_mime_encoding_outlen` for one input chunk plus some slack, and the decoded bytes are thrown away. I'll keep using GMime's encoder state rather than writing my own base64 length arithmetic. Hand-rolled math would miss the decoder's handling of stray characters, padding and QP soft breaks, and the whole point is that the count matches what `write_to_stream` would emit. Nested message parts keep the null-stream path, so I'll move the counter into that branch and set `info.size` there.

There are some edge cases. A wrapper without a stream gives size 0. If `g_mime_stream_reset` fails before reading, I also return 0 rather than counting from some odd offset. I reset the source again after reading, so a later extraction or render starts at the beginning. That matters because the stream is shared with the part. The encoding state is initialised even when no decoding happens, just to keep the code uniform, and it is unused in that case. A read that returns 0 or an error ends the loop.

The tests should pin down equality. For every sample message, each attachment's listed size should equal the byte length of `extract_attachment` for it. The sample set should cover base64, quoted-printable, 7bit/8bit and a nested message/rfc822 part. It should also include an empty part, which must report 0.